The test file for Matrix3 and Transform2D is split into many small cases. Each checks one narrow fact: pre-multiplication order, the rotation sign, multiply writing into an operand, and reset forgetting matrix mode. Other test files in the suite are being folded into fewer, broader cases, and this one should match. Matrix3 should be covered by one case and Transform2D by one, and every existing expectation should be kept. The file should also open with a one-line comment that says what it covers, so readers can find it quickly.

There are three Matrix3 tests today. The first translates by (5, 0), then scales, and checks that (1, 1) maps to (12, 3), which shows the newest operation acts last. The second rotates by about a quarter turn and checks that (1, 0) goes to (0, -1) under the fixed sign convention. The third multiplies two matrices where the output is one of the operands. There are also two Transform2D tests: a table-driven one on operation order and mode, and a separate one that translates, scales, resets and then expects no rotation and an identity matrix. The test names describe single facts, and the grouping matches the pattern the rest of the suite is moving away from.

I am merging the three Matrix3 tests into one. Its name lists all three properties, so a failure still says what broke. Inside the merged body I reassign `m` to `Matrix3::Identity()` instead of declaring a new one. The `float x, y` declared in the first block is reused, so the second declaration has to go. The multiply part keeps its own `a` and `b`, and neither name clashes. I fold the reset test into the end of the operation-order test. That works only because the table loop scopes its own transform, so a new `math::Transform2D t` after the loop does not collide with it. The renamed test ends in "UntilAReset", which keeps that intent visible.

I could keep the tests separate and only add the header comment. But the goal is consistency with the consolidation happening elsewhere, and merged bodies with descriptive names keep everything the old ones checked. Because the reset part now comes after the table loop, any failure from the loop is reported first, and that is acceptable.

Every expectation stays as it is: the mapping to (12, 3), the near-zero and -1 tolerances of 1e-6, the `expected` matrix comparison for the aliased multiply, `IsDirty` being false after each table case, and `IsRotated` false with `GetMatrix` equal to identity after reset. Nothing outside this file has to change, and I also add a trailing newline.